When the process runner's wait for a started child fails with an error, or is cut short by an exception such as running out of memory while collecting the child's output, the child is left as it is. It and whatever it started in its group keep running, and nothing ever reaps it. A failed run should leave nothing behind. The child and its group should be ended and reaped on every way out of the wait. The error for a failed wait should still be reported, and output should not be read as if the child had ended normally.

Today `RunProcess` marks the run as started and then loops on waiting until the child ends or the deadline passes. After the loop it kills the child's process group with `kill(-pid, SIGKILL)` and reaps it, but only when `done` is set or when the run timed out with `killOnTimeout`. If `waitpid` fails with something other than EINTR, the loop records `CannotWaitFor` and breaks, and neither condition holds. The child then keeps running and stays unreaped. The same happens when anything in the loop throws, for example `Drain` growing an output string under memory pressure: the function unwinds past the child without touching it. The kill also targets only the group, so a child no longer in that group would survive it.

I will move the kill-and-reap into one noexcept helper. It signals the group and then the pid itself, and retries `waitpid` on EINTR. An RAII guard armed right after `started` calls it on unwind. That covers every exception path without try/catch scattered through the drain code. On the normal path I disarm the guard and let the explicit branch run the helper. That branch now also fires on a failed wait, and `done` stays false there so the child's output isn't collected as a normal end. Simply adding the wait-failure flag to the old branch would fix only one exit and not the throwing ones. A timeout without `killOnTimeout` still takes neither path, as before.

A test should check that after a failed wait the error text is still reported, `started` is true, and the child is gone and reaped. It should also check that an exception escaping the output collection leaves no child running. Forcing a wait failure or a bad_alloc probably needs a test hook, which still needs a look.